When `--gain` asks for more than ±24 dB, the tool passes on the library's raw log line ("gain clamp band3 30.000 -> [-24,24]"). That line is hard to read. Users should get a warning in the tool's own words: which setting it was, what range is allowed and what the band ended up at. An unknown preset name should be reported as a usage error.

At present, apply_gain lets the library clamp an out-of-range gain and log a warning. print_warnings then prints every logged warning and empties the log, so stderr shows library text like "gain clamp band3 30.000 -> [-24,24]". apply_preset leans on the library's text the same way. Both tie the tool's output to the library's wording. I want to drop print_warnings from the header and have apply_gain call warn() itself. The message should name the spec as the user typed it, the requested dB, the range -24 to 24, and the band index with its centre frequency and the gain it actually got. For '3=30' that reads "--gain '3=30': 30 dB is outside -24 to 24 dB; band 3 (1500 Hz) is set to 24 dB".

An unknown preset name becomes a usage error rather than a relay of library text. Every caller of print_warnings needs a look, and each one goes. The warning has to come out even when a later --gain on the same band overrides the clamped one. The test should pin the exact stderr string and show that output still matches the last gain.